After an update, the program starts its new version and hands over. With the embedded Firebird engine only one process can hold the database file. Today the old process keeps its connections open, or reopens them on the next query, so the new version cannot open the database. Before it launches the new version, the program must give up every connection to the database and keep them closed. Any later attempt in the old process to use the database should then fail with a database error, not reconnect.

Today, TDmConexao holds several connections: ConexaoDBX, ConexaoRet, ConexaoSeq and the server connection in m_servidor. ConexaoBD::executa calls garanteAberta before it retries on a new connection. So a connection that is closed is not really released. The next query, from a timer or leftover UI code, reopens it and takes the file back from the new process. A plain close on each connection is therefore not enough. I want a state on each connection that closes it and refuses to reopen it. A single TDmConexao::LiberaConexoes then puts all four connections into that state. I keep the reasons in its header comment so nobody later "fixes" the refusal.

Once a connection is suspended, a query on it has to throw ErroBanco and leave the connection closed. I also want ErroBanco::conexaoPerdida to mean that nothing was written, so a retry cannot apply the work twice. In executa, a write whose fate is unknown should throw without that flag. The final failure should carry the flag only when nadaExecutado or the SQL is read-only. The comments in executaUmaVez about statement transactions need rewording to match. A statement run on its own ends its transaction with its last row, and only a half-read query keeps it open. That half-read query probably matters too, because an open query could otherwise still keep the file in use.

The test needs a real second process, so it uses isql-fb and is skipped when that tool is missing. After DataModuleCreate, isql must fail to open the embedded file, which shows the engine's exclusivity. After LiberaConexoes, isql must open it and select from rdb$database. Then a query on ConexaoDBX must throw ErroBanco, and ConexaoDBX and ConexaoRet must both still report not connected.